A text value taken from another program's chunk can hold line breaks or other control characters. When such a value is written into the sidecar text, a CR LF inside it starts a new line, and that line reads back as a separate field. A comment can then overwrite the performer, for example. The sidecar writer should make sure that no value can ever start a line. Every line must still end with exactly one CR LF.

As I understand it, SidecarText probably copies each value verbatim after its key. So Kom set to "ok\r\nWyk=PODMIANA" produces a line of its own, "Wyk=PODMIANA". ReadSidecarText then parses that as a genuine Wyk field and may clobber the real one. The set command is being made to refuse control characters in typed input. Values read out of an existing chunk never go through that check, though. Refusing to write at that point would also make a whole file unwritable because of one bad comment. So the sidecar writer itself needs to neutralise them.

I plan to replace each byte below 0x20 with a single space, one for one, rather than dropping it. That keeps the value readable ("ok  Wyk=PODMIANA") and its length unchanged. It applies to every control byte, not just CR and LF. Tabs and other stray bytes should not reach the file either.

The test builds the injected Kom alongside Wyk "Jan" and checks three things. The exact text "Kom=ok  Wyk=PODMIANA\r\n" appears. Reading it back still gives Wyk "Jan". Counting control characters in the whole text gives 72, which is two per line for the 36 lines. Counting them needs std::count_if, so the test file has to include <algorithm>.